Writing a sound to several file types at once is not all-or-nothing today. If one type fails, for example because something already sits where its final file should go, the types that did complete keep their files. A sound that one type simply cannot store is only found out while writing, by which time other types may already be on disk. I want either every requested file to appear or none of them, and a sound that any requested type cannot hold should be refused before anything is written. Half a set of files for one sound is misleading to whoever reads the folder.

Right now `write_audio_files` runs `write_one` per type in `threads::parallel_for`. Each call goes through `utils::write_output_file`, which writes under a temporary name and renames as soon as that one type is done. The per-type guarantee is sound: a failed type leaves no partial file. But the types are independent, so if FLAC finishes and renames while WAV fails, `s.flac` stays. The existing test even expects that, since it accepts "s.wav" or "s.flac" as leftovers. Format problems are also only caught inside `write_flac` or `write_wav`, after the parallel work has already started. Ogg is refused the same way, inside `write_one`.

I want to split the work into three stages. First, a cheap check that refuses a sound any requested type cannot store, before any file is created. For WAV I can reuse `wav_header`, which already reports an unsupported format and invalid parameters. That depends on its overflow checks covering byte rate, channels, bits and block align, and those are being tightened alongside. For FLAC I am pulling the parameter checks out of `encode_flac` into `check_flac_parameters`, so both paths share one rule, and Ogg falls through to `unsupported_file_type`. Second, the parallel writing produces uncommitted `utils::OutputFile`s held in a vector. If anything fails, returning drops them, and their temporaries should go with them; I need to confirm that `OutputFile`'s destructor removes an uncommitted temporary. Third, only after every type succeeds do I commit them in list order.

I prefer this to keeping `write_output_file` and deleting finished files after a failure. That approach would briefly publish a file and then take it back, and it would race with other types still renaming. Checking up front also means a bad sound costs no encoding work at all.

A few edge cases. When the stop flag skips a type, its slot in `files` stays empty, but that only happens after some failure is recorded, so the failure loop returns before any empty slot is dereferenced. A commit can still fail midway, for instance when a folder occupies the target name. In that case I remove the files committed before it, ignoring removal errors, and return the commit's io error. The earliest-failure rule in list order is unchanged.

The test should pin down that, with a folder at "s.wav", writing both types fails with an Io error and leaves no "s.flac" and no temporary. It should also check that a sound FLAC refuses makes no WAV either.